When the subgrade modulus Mr can't be computed, the AASHTO fault message names the model with the raw identifier "Modele 20". It should say "le modèle 20", in proper French and in the same words as the material grid's « Modèle » column. The test expectations should follow.

Today FaultText builds the list of inputs behind a failed Mr computation. The K1 to K4 and FMR entries use the captions the grid and panel show, but the model entry is formatted as "Modele %1", with no accent and no article. The sentence then reads "ne peut être calculé avec Modele 20, K1 = …". The fix is to format it as "le modèle %1". This matches the grid's « Modèle » column and reads naturally after "avec". I'll add a short comment explaining why that wording was picked. I'm keeping the other value captions as they are, since they already match what users see.

Every test expecting the full sentence has to change. In this file that is the ModulusBeyondASingle fault case, whose expected text gets "le modèle 20". In the report test it is the "ARGILE" case with "le modèle 20". The tests should pin the exact sentence, including the rest of the wording ("FMR = 3,4E+38 : Dépassement de capacité.").